Reading a design file, cloning, pasting, or copying into a dialog's working copy goes through the same property setters the user triggers. Setters that change other properties for convenience then rewrite stored values: a transparent shape loses its solid brush, and turned text loses its alignment. Stored values should come back exactly as saved, while checks that keep an object drawable still apply.

Today a TPropertyInfo has one way in, Set. The Prop helpers wire both Field and Methods accessors to it, so every path that restores a value runs the setter's full effects. For a setter that adjusts neighbouring properties for the user, that corrupts what was stored. The 3D font effects dialog also copies values by calling SetDepthShadow and the other setters one by one, so it has the same problem in both LoadFromObject and accept. I will give each property a second entry, Assign, for stored values. A setter named alone stays its own store. A declaration can also name a field or a store function that keeps only what the object needs to stay consistent.

Adding a flag to every setter would spread the distinction through all classes. A separate entry keeps it in the table. The header also gets a static CopyProperties that assigns named properties as stored values. A nested property carries all of its stored properties. A name that either object lacks throws EQuandrelError before anything is copied, so a bad list cannot leave a partial copy. The dialog then uses it with Font and the depth, direction and colour names. Tests should read streamed objects and check that the stored values survive while clamps still hold. One example is text at an angle of 45 reading back as 0.